Building the metaball surface walks every layer of the field on one thread, which makes it a slow step in each frame. I want the work split across two threads. The result must not change: the same triangles in the same z order, with no gap or duplicate where the halves meet. When the caller's maximum is smaller than the full surface, it must still get exactly the first triangles of the whole surface, and nothing may be written past that maximum.

Right now the templated Polygonise walks z from 0 through nz − 2, then y, then x, in one loop. It writes triangles straight into the caller's array and stops at `maximum`. Because the order is fixed, truncation always keeps a prefix of the full surface. I want to split that loop by z layers. The lower half runs on the calling thread and writes directly into `triangles`. The upper half runs on a worker, probably through a ParallelFor helper, and writes into its own buffer. That buffer is then copied in right after the lower count, capped at `maximum − lowerCount`. Splitting by layers keeps ordering trivial because each half is already in order. Splitting by y or x would mix up the order within each layer.

Each half is capped at `maximum` on its own, so the upper half may produce triangles that get thrown away. That is the price of not waiting on the lower half's count. The early return for a bad cell count or a non-positive maximum has to come before the split. Fields with fewer than two layers should go down the single-pass path.

The test must check the cases where a mistake would show. I put one ball deep in negative z and one in positive z, so each half has its own surface, and I find the seam as the first triangle with non-negative z. I then try maximums of 1, one below, at and one above the seam, the full count minus one, the full count, and more than the full count. For each one I check the returned count, compare every vertex and gradient with the unlimited result, and put a sentinel just past `maximum` to catch any write beyond it.